The XPath test helper header defines its own scope-release wrappers for XPath results and expressions, and these duplicate what the DOM library's owning handle already provides. The null handling also differs between the two wrappers. The helper should rely on the library's ownership type, so that tests release objects the same way as the rest of the code and there is less ad hoc test code to keep up.

Today the helper header declares two deleter structs. ResultDeleter checks for null before calling release(); ExpressionRelease calls release() unconditionally. Each feeds a std::unique_ptr alias, Result and Expression. This is boilerplate, and the two releases behave differently on null. The library already has dom::Owned in DOMKw/dom/Owned.hpp, so I am turning Result and Expression into aliases of dom::Owned<DOMXPathResult> and dom::Owned<DOMXPathExpression>, including that header, and dropping the deleters. Keeping the alias names means callers like `Result r = ours(...)` and `r.get()` stay as they are, provided Owned offers get() and the same move semantics. I still need to confirm that, and that it copes with a null pointer.

In a test file that uses these aliases, I am folding the separate ordered-snapshot pass into the loop over result types. The last iteration, ORDERED_NODE_SNAPSHOT_TYPE, now leaves inOrder set. I am also replacing isBlank with a find_first_not_of check that treats a null node value as empty. The existing comparisons against the reference paths are what a test should pin down: the same canonical node sets for every type, and the same first node.